Text conversion between wide strings and byte encodings is written several times over. The playlist code has its own decode/encode pair, and the CDDB code has its own UTF-8 encoder and an inline decoder. These copies differ in how they handle empty input, oversized input and failed conversions. I want a single shared implementation that every caller uses.

The playlist header declares DecodeText and EncodeText, and the playlist source defines them. EncodeText reports lossy conversion with WC_NO_BEST_FIT_CHARS and the default-character flag, and skips both for UTF-8, including the case where the system code page is UTF-8. The CDDB code does similar work separately. Utf8Of calls WideCharToMultiByte directly, and CDDBText calls MultiByteToWideChar inline. Neither has the INT_MAX guard that the playlist versions have. I am moving the pair into a shared UTF-8 text header rather than having the CDDB code include the playlist header, because text conversion has nothing to do with playlists.

In this header I drop the two declarations and include the shared header instead, so existing playlist callers still compile unchanged. Utf8Of goes away, and its callers in the CDDB body and in HeaderValue become EncodeText(text, CP_UTF8, nullptr). CDDBText calls DecodeText with either UTF-8 or code page 28591 and still replaces NULs with spaces. A test should cover empty input, invalid bytes giving replacement characters rather than an empty result, lossy being set for a character the code page cannot represent, and non-ASCII round-tripping through UTF-8.